The simulated drive's profile position motion accumulates travelled distance in floating point. Each tick it adds velocity times elapsed seconds as a double and floors the result. This makes the distance covered over a run depend on rounding in how tick intervals happen to be split, and it can drift over long moves. Motion should advance in whole counts with exact bookkeeping, so that the same elapsed time at the same profile velocity always yields the same position.

Today OnTick converts now − last to seconds as a double and multiplies by the profile velocity read from kProfileVelocity. It adds the product to the double moveCarry_, takes std::floor as the whole step, and keeps the fraction. SetPointLocked resets the carry to 0.0 whenever a new set-point is taken. The fractional remainder is what makes the result inexact: values like 0.1 s are not representable, so the floor can land one count short depending on how the ticks are split. I could round the double instead, but the carry stays approximate either way. Instead I keep the remainder as an integer product of counts and microseconds. I take the elapsed time as std::chrono::microseconds, add velocity × micros to an int64_t moveCarry_, take carry / 1000000 as the step, and leave carry % 1000000 behind. With a 32-bit velocity and the carry kept below a million, int64_t has ample headroom for any realistic tick gap. Sub-microsecond parts of an interval are dropped, since duration_cast truncates, and that is fine at simulation resolution.

The member declaration in the header changes to int64_t with a comment on its unit, and the reset in SetPointLocked becomes 0. <cmath> is no longer needed. The clamp against distance with std::llabs is unchanged. A test should pin that velocity V over exactly one second, split into many uneven ticks, moves exactly V counts.